The serve path currently just runs a checked plan until SIGINT, SIGTERM or the end of standard input, and nothing states how it stops. It should build the application, and on a stop request shut down every HTTP server and close the application within a bounded time. All servers of the program should share one set of limits. The point is a clean, predictable exit that black-box tests can rely on.

Today the header declares Serve(const StartPlan&) only as serving a checked plan until SIGINT, SIGTERM or, with --parent-stdin, the end of standard input. It says nothing about how the servers are built or torn down, and nothing about how long in-flight requests may keep the process alive. There can be more than one listener, for example a UI and a separate API address. If each server picked its own limits or waited without bound, a stop could hang. The tests that close stdin and expect the process to exit would then stall.

I plan to put the shared values in the header as constants. kServerLimits is a default-constructed http::ServerOptions used by every server. kShutdownDeadline is ten seconds, shared by all servers together rather than given to each one, so two listeners cannot double the wait. This needs chrono and core/http/server.h. Serve then builds the application, serves, shuts the servers down and closes the application. Tests should check that closing stdin ends the process with status 0, including with several listeners, and that refusals still exit with one line on stderr and status 1.